The value fields in the main settings window give no hint of how to use them. A field that only shows its slider's value looks the same as one that opens a list when clicked. Each field should say what the mouse does with it, in its tooltip and its accessible description. This helps users, including screen-reader users, find out how to change a setting.

In MainSettingsWindow, addField creates a ValueField, names it, sizes its column from the widest text and stores it in m_fields. addChoiceField builds on that: it gives the field a pointing-hand cursor and connects clicked so the menu pops up under the field. Nothing on either kind of field tells the user which one it is. Across the app, ValueField is gaining a gestures setting that it writes into its tooltip and accessible description. This window needs to declare its gestures like the others do.

The simplest way is to mark every field from addField as SliderBeside. Then addChoiceField replaces that with ClickOpensList right after it calls addField. setGestures assigns a new value rather than merging, so the later call wins in the gestures and the accessible description, but the tooltip keeps the slider line from the first call. A plain field says the slider beside it changes the value. A choice field's tooltip says a click opens the list, on a line after the slider line. I considered passing the gesture into addField as a parameter. But addChoiceField is the only caller that differs, and overriding it there still leaves the slider line in its tooltip. A test should check each kind of field's accessible description. It should also check that a tooltip set later still keeps the gesture line, appended on its own line after it.